In the composite editor sheet, pressing Return in a text field can trigger one of the buttons as if it were the default button. It might be the Magnet or Crop toggle, or a plain button such as Cancelar. Return in a field should press no button. The test should also confirm that cancelling the editor leaves the undo history untouched.

The sheet's buttons are DVButton and DVToggleButton instances, which are QPushButtons. In a dialog-like sheet, a QPushButton can act as an auto-default, so Return typed in a field of the sheet "clicks" whichever button holds that role. That can flip magnet or crop mode, or press Cancelar, when the user only meant to confirm a field. I'll call setAutoDefault(false) in plainButton and on magnet_ and crop_ in makeHeader. Disabling it at creation keeps the fix local to the buttons that can receive the role. Overriding key handling on every field would be more code and easier to miss a field with.

In the existing EditorEntries test, the Cancelar/Escape path checks that the sheet and the model close and that the layer count stays at one, but not the undo history. The comment there says it should "record nothing". Before reopening the editor, I'll call flushHistory and capture history.undoTarget(). After the sheet closes and the model closes, I'll flush again and expect the same undo target, so a stray recorded step would fail the test. The flush is needed before the capture so that pending history from the earlier save doesn't move the target afterward.